Reading a file line by line only splits at LF. A file whose lines end with a CR alone, as old Mac files do, comes back as one huge line, which may even be refused as too long. CR LF works only because a trailing CR is trimmed. LF, CR LF and a lone CR should each end a line. This should also hold when a CR LF is split across two reads of the buffer.

Today ReadLine in InputFile searches each buffer chunk for '\n' only. When it is done it pops a trailing '\r' if the line is not too long. A lone CR therefore never ends a line. The whole CR-separated file piles up into one line, and if it passes maxBytes it is marked tooLong and the reader loses every line. The fix is to stop at either '\n' or '\r'. After a CR, the reader has to skip one following LF so that CR LF counts as a single end. That LF can sit at the start of the next Fill(), so I can't just peek at the next byte in the current chunk. Instead I keep a member afterCr_. The next call uses it to consume a leading '\n' and then continues the loop. With that in place the final CR pop is no longer needed.

Edge cases: "\r\r" gives an empty line, "\n\r" gives an empty line, and a last line without an end still counts. The header comment needs updating. The test should put a CR exactly at the end of the 64 KiB first read, followed by the LF, and check every kind of ending.